The "is this path an existing folder?" check is written out by hand in several places. The shell folder shim, the Windows installer helpers, the common-files tests, the pending-move applier, the shell file operations and the temp-name generator each have their own copy, and some copies also split paths by hand. These copies can drift apart. Every caller should give the same answer through the project's shared file utilities, with no change in behaviour.

In the shell folder file, a private IsFolder calls GetFileAttributes and returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. SHGetFolderPath relies on it to choose between S_FALSE and creating the folder, depending on CSIDL_FLAG_CREATE. SHGetSpecialFolderLocation relies on it to return E_FAIL for a missing folder. The same test appears inline in other files, and the shell file-operation code also has its own FolderOf and last-backslash name split. I want every one of these to call IsExistingFolder from platform/FileUtils.h. The temp-name code already calls IsExistingFile, so the helpers fit. I am not writing a new local helper, because that would only add another copy. The shared helper has to keep the exact meaning: a path that does not exist counts as not a folder, and so does a plain file.

This file only needs the include, its private IsFolder removed and the two call sites updated. The return codes for a missing folder must stay the same. Elsewhere, ExtractFilePath and ExtractFileName replace the hand-written splitting, and PathWithDelimiter replaces the check for a trailing backslash. I still need to confirm that they match FolderOf, which keeps the backslash and returns empty when there is none. SetFileModifiedTime switches to IsExistingFile, which should reject folders just as the old check did. Tests should cover these cases: SHGetFolderPath returns S_FALSE for a missing folder without the create flag, and S_OK once it exists. SHGetSpecialFolderLocation returns E_FAIL for a missing folder. A plain file is never reported as a folder.